The monitor recording ties each recorded sample to the steady clock with a single lower bound drawn through all the block arrivals. When PipeWire moves delivery by a graph cycle as streams come and go, that one bound cannot follow the jump, so cue onsets come out misplaced for part of the recording. The tie should follow the server locally, through such shifts and slow clock drift, so that measured delays stay right. Callers also need the reverse mapping, from a sample index to the moment it was recorded, and not only from a moment to a sample.

Today `Stop` builds `m_Bound`, the lower convex chain of `m_Arrivals` using Andrew's monotone chain. `IndexAt` reads the offset along that chain, and straight on past its ends, and settles n in four fixed-point steps. A convex chain is one global shape. It bends only one way, so a step in delivery, which is what PipeWire does when the graph changes, is either cut under or smoothed across. The samples on one side of the step then get the wrong moment. The chain was built to absorb a slow rate difference of about a third of a millisecond per second, not jumps.

I want a local bound instead. Every block that arrives after a sample bounds when that sample was recorded, so for a given index I take the smallest offset among the blocks from the first one that reaches that index up to a quarter second beyond it. A single block held up on a busy machine drops out against the others. When the server hands over a cycle at a time, this places the cycle's samples before the cycle's end, which matches its own latency figures for the recording stream. I drop `m_Bound` and the hull code in `Stop`, and add a private `SecondsOf` and a public `MomentOf`.

Past the last block I reuse the last block's offset, and with no arrivals at all I fall back to the nominal rate. `IndexAt` becomes a bisection. That only works if `SecondsOf` never decreases with the index, which should hold because each block's bound grows with the index and a later sample has fewer blocks after it. The search widens its bracket a second at a time and then halves down to a hundredth of a sample. Tests should pin down three things: a step shift in the arrivals is followed on both sides, `IndexAt` and `MomentOf` invert each other, and empty or trailing arrivals behave as described.

The cut-off tolerance in the `Heard` comment now reads "two of a player's pulls", and `BestMatch` now prefers the first of near-equal matches. I still need to check that the code enforcing the tolerance matches the comment.